An invoice number of the right length that starts with 0 (such as 012345) is refused without any explanation. The user cannot tell why the value was rejected. Every refusal in the invoice header should say why on the message row, as the short-number refusal already does.

Today the number check refuses "012345", but the numbering test only asserts that it is not accepted. The check shows nothing in that case. The short-number case is different: it shows "Rövid számlaszám! 6 karakteres nem 0-val kezdödö kell!" and waits for a key, and the test feeds an Enter before it for that reason. The leading-zero branch should get its own reason, "A számlaszám nem kezdődhet 0-val!". It should go out through the same message path as the other refusals, so it also waits for a key. The message for short numbers already mentions the zero rule. Still, a six-character number fails only on the zero, so a specific message is clearer than reusing the short one.

Because the new message consumes a key, the numbering test must queue one more Enter before calling the check on "012345". Otherwise the message would take a key meant for something later. The test should then assert that the new text was shown, and that "A00007" is still accepted and lands in XSZAMSZAM.

The other header refusals should probably get the same treatment: invoice type, payment mode, missing issue date, and a due date before the issue date. Their tests will need the same extra key, and one test could cover each refusal and its reason.